On the estimate views, a computed total that happens to be a whole number, such as a labor total of 360, comes back typed as an integer, while the other totals come back as doubles. Every sum column should report the same numeric type whatever its value, so callers can rely on it.

Computed columns in the views declare no type. The field type therefore comes from typeFromValueType, which looks at the QMetaType of the value SQLite returns. SQLite hands back Int or LongLong when a sum is whole, and typeFromValueType maps those to FieldType::Integer. As a result, LaborsTotal in the viewsSumAnEstimate test is an Integer column when the value is 360, and the same column is Double for another estimate. I will let Int and LongLong fall through to FieldType::Double. I am not trying to guess a type per column, because the column declares none, and one numeric type is the simplest fix that stays consistent. Genuine integer key columns probably declare their type and do not go through this path, but I still need to check that.

Summing these values as doubles in SQLite can leave floating-point residue in the totals. So I am also wrapping the correlated SUM subqueries in materialSum and laborSum in ROUND(..., 4), matching the ten-thousandth that currency keeps. The test should check that a whole LaborsTotal of 360.0 still has field type Double, and it should keep the existing value checks for the other totals.